Every filter's render method repeats the same source-texture binding and quad-drawing boilerplate, and GL error checking after drawing is inconsistent: the bilateral filter checks errors, while the simple beauty and Kuwahara filters do not. All filters should bind and draw the same way and report GL errors tagged with the filter's name.

Right now GLSimpleBeautyFilter::render activates texture unit 0, binds the texture to the given target, and sets _textureLocation to 0. It then sets the distance-normalization and texel-offset uniforms, and calls vertexArray->draw only when vertexArray is non-null. It never checks for GL errors. GLKuwaharaFilter has the same shape, and GLBilateralFilter adds a CHECK_GL_ERROR by hand. Patching each filter separately would keep the copies drifting apart, so I'm moving them onto the shared bindSource and drawQuad helpers, each with a context string such as "GLSimpleBeautyFilter::render".

The uniform setup between the two calls stays as it is, including the guards that avoid dividing by zero on width or height. I need to confirm that drawQuad keeps the null-vertexArray skip and still passes -1 for the unused attribute, or the null case changes behaviour. A test should check that rendering with a null VAO draws nothing and doesn't crash, and that the output image matches what the filter produces now.